Sorting a long point list gathers a sort entry for every node at once, so peak memory grows with the whole list. Large lists should sort in pieces so that peak memory stays bounded, while producing exactly the same order, ties included, as sorting the whole list.

Today SortPoints walks the whole list into one vector of SortEntry values, radix-sorts them and relinks. The entry vector for a huge list is the peak, and nothing caps it. Points ordered by x can be split by ranges of x: every point lies in one range, and appending nodes to a per-range list in walk order keeps list order within each range. The sorted ranges placed one after another then give the whole order, with stable ties. So I rename the current body to SortWholeList in the anonymous namespace. The new entry point counts nodes into bins of x, capped at 2^kRangeBinBits so the counters stay in cache, and groups consecutive bins until one more would pass entriesAtOnce. A bin that alone holds more than the cap stays whole.

Edge cases: a list no larger than the cap, or one that forms a single range, goes straight to the whole-list sort. A zero span gives one bin. The header declares the new function and includes cstdint. SortPoints probably delegates to it with some default cap, and that still needs a look. The test compares against PointList::Sort for both comparators with caps 1, 97 and 5000, and checks the point count.